When a board command's option that takes a value comes before the command word, the value is taken for the command, so something like `--port /dev/null wave stats A` runs the wrong thing or gives a confusing error. All value-taking options need to be skipped the same way, so that the real command is found and an option it cannot use is reported clearly.

Today `ValueOptions` lists only the wave commands' value options: -o, --output, --by, --csv, --records, --kind, --class and --note. When the arguments are scanned for the command word, a word that follows one of these is skipped as that option's value. The board commands' options are not on the list, so with `--port /dev/null wave ...` the path is probably read as the command. The cause is just the incomplete list.

I'll extend the same list with the board options that take a value: --port, --pin, --sim-arg, --sim-program, --timeout, --retries, --blocks, --lines, --length, --method, --coins and --seconds. Keeping one shared list is simpler than adding a second one per command family, because the command isn't known yet when the scan runs. I'll reword the comment to say the list covers both families. A test should put `--port /dev/null` before `wave stats A` and expect exit 1 with "Unknown option 'port'", since wave does not take that option. The refused test's runner has to stop adding "wave" in front when the arguments already contain it.